Every service client repeats the same logging boilerplate. Each message is built by hand with a no-quote, no-space stream plus the client's tag, and some files wrap that in their own local macro. The Ethernet client also has a private helper that compares a string field, logs, stores it and emits a change signal, which duplicates its own method setter. The logging style and the change-tracking logic should be shared by all clients, so each client only states what changed and how loudly to report it. The output must look exactly as it does today.

Right now the Ethernet client formats every log line itself with qInfo().noquote().nospace() << tag(). It tracks its string properties with a private update(stored, value, label, changed) member. That member returns early when the value is equal. Otherwise it logs the label and value if a label is given, assigns the value, and emits the change signal through a member-function pointer. setMethod does the same steps inline, and onConfigReceived calls update on m_method with the "Method changed : " label. So one property has two code paths that do the same thing. Board and Inspector use their own BOARD_LOG and INSPECTOR_LOG macros for the same formatting, and Clock writes the chain out by hand. The problem is not a bug. It is spread-out duplication, and each copy can drift from the others.

My plan is to route all of this through the ServiceClient base. A log(QtMsgType) call will return a stream that already has nospace, noquote and the tag applied. A general update will take the stored field, the new value and the change signal, plus an optional message level and any number of trailing pieces to print. Because it is variadic, the logged text no longer has to be the stored value itself. A fixed label-plus-value pair would only fit Ethernet's QString case. The other clients probably have ints, bools and maps that want the same treatment, so the general form is worth it. When there is no level and no message, it updates without logging, which is what the old nullptr label did for m_state.

Inside Ethernet, setMethod becomes a single update call with QtInfoMsg and "Method changed : ". onConfigReceived then calls setMethod rather than repeating the same update. The two paths now share one code path, and the observable behaviour stays the same: compare, log, store, emit. In onStateReceived, the new signature needs the value twice, once to store and once to print. So I pull typeStr, reasonStr and mac into locals rather than reading the JSON twice, and interface is already a local. The IPv4 and config blocks compare maps against a record object, so they keep their explicit checks and only switch to log(QtInfoMsg). The save() dump and the constructor, reset and topic-processing messages become plain log(QtInfoMsg) lines. Once nothing in this file uses the old private update, I delete it. Its declaration in the header has to go too.

There are edge cases. m_state must stay silent, so it uses the form without a message. The UsbGadget early returns must still come before any update. The base update must compare before it logs, or each refresh would print every field again. I also need to check that log() really reproduces noquote/nospace plus tag() at the start. If it doesn't, every line changes, and the QVariantMap dumps would gain quotes. One open question is whether the base update should log before or after it assigns and emits. Only the order of log lines against signal handlers depends on it, but I should look at it.

Other work goes with this. Board and Inspector drop their macros in favour of log(). Their old BOARD_LOG(qDebug) for refresh maps to QtDebugMsg, so the level stays the same. Clock's hand-written lines, including the critical parse-error message, switch over as well. Anything else in those files that the refactor leaves dead, such as getters or monitor helpers, needs its own check of the headers and callers.

For tests, I would capture the message handler and check that the exact text is unchanged, for example "[Ethernet] Method changed : dhcp" or whatever the real tag is. I would check that each change signal fires exactly once when a value differs and not at all when it is equal. I would also check that a state change emits stateChanged without logging anything, that messages from the USB gadget interface change nothing, and that a config message with a new method fires methodChanged once.